The intraday chart can only be given its data when it is constructed. When quotes or the window size change, the chart cannot take new prices or a new frame. The main window moves toward updating its existing widgets in place. The chart should be able to redraw a new series at a new frame in the same widget.

Today the IntradayChartView constructor copies the series into m_series in its initialiser list. It then places itself with KSPlace, works out m_state with IntradayChartLayout::stateForSeries, and builds either the chart layers (buildChart with a scale) or a placeholder before calling show(). None of this can be run again. The main window view is being split into build-once and setData parts, and the hover overlay is gaining its own setSeries, so the chart needs the same entry point.

I'll move everything after setAttribute into a public setSeries(series, frame). The constructor keeps the no-system-background attribute, calls setSeries, then show(). The child layers each follow the whole series and there are few of them, so I'd rather delete the direct child widgets and build them again than patch each one in place. setSeries must also reset m_animated, so a new series animates like a fresh chart. A test should call setSeries twice and check three things: the chart is not left with stacked layers, it switches correctly between chart and placeholder, and it takes the new geometry.